The stability-input reader and the design-field reader each keep their own copy of two rules: when a field counts as in use (always, when its own option is selected, or when an option it also serves is selected), and which feedback element each of Option1..Option3 stands for. The copies are identical today, but a change to one can silently miss the other, and the two windows would then disagree on which fields are checked or which feedback is meant. Both readers should use one definition of each rule.

In this file, ReadStabilityInputs skips any field for which its local IsUsed returns false. It then walks its own kFeedbackOptions table and assigns inputs.feedback for every selected option, with no early exit. The design reader has the same IsUsed, its own kFeedbackOptions and a SelectedFeedback that returns the first match or Feedback::None. The comment in this file already calls it "the same test as the match", so the duplication is known. The table module next to FindField is the natural home, because both readers already pull FieldSpec and kInputFields from it. I'll declare IsFieldUsed and SelectedFeedback in its header, which then needs the Views and Feedback headers. Then I can delete both local copies.

There are two small behaviour points in the feedback mapping. The local loop keeps the last selected option, while the shared function returns the first. Option buttons in one group allow only one selection, so this should not matter in practice. If no option is selected, the local loop leaves whatever default StabilityInputs gives feedback, while the shared function assigns Feedback::None. That default is probably None too, but I still need to check it before relying on it.

Tests should pin down two things. First, IsFieldUsed for a field with an empty onlyWhen, a field whose onlyWhen option is selected, one reached only through alsoWhen, and one with an empty entry in alsoWhen. Second, SelectedFeedback for each of the three options and for none selected, so that both readers are held to the same answers.